The document window's menus stop at File, Edit, Zoom, Channels, Label, Window and Help. The settings panels, the analysis and EGG commands, and the measurement log therefore have no place in the menu bar, so users cannot reach them. The window should also offer Analysis, Options and Log menus, and the File menu should offer Save Configuration…, Load Configuration… and Revert to Default Configuration…. Commands that make no sense without a recording should stay disabled until data is loaded. The EGG options panel should also wait until an EGG channel has been assigned.

Right now this file declares the document window's menu tables as constexpr arrays of CommandSpec, one per menu. It collects them into kMenus in the order File, Edit, Zoom, Channels, Label, Window, Help. The window's own enabling rule, windowCommandEnabled, knows exactly one case: "_LabelView:" is enabled when the document has data, and every other window-owned command is always on. The controller is getting slots for the settings panels, the configuration commands, the analysis and EGG commands and the log commands. None of them gets a menu entry unless this table lists it, so the gap is in the specification itself.

I'll add three arrays: kAnalysis, kOptions and kLog. I'll put them in kMenus between Label and Window, in the order Analysis, Options, Log. The configuration commands go into kFile as their own group, separated by nullptr entries, after "Revert to Saved" and before "Save as Picture…". Each entry gets an owner that matches whose rules decide its state. The Options panels and the configuration commands belong to the window. Intensity, Smooth, the EGG channel choice and EGG analysis act on the main view, so they are View. The log's entry commands take their values from the view, so they are View too. New Log and Open Log need their own owner, so CommandOwner gains Log in the header, for rules based on whether the log window is shown. The action object names have to match the slot names the controller declares, such as "_OptionsDisplay:" for OptionsDisplay. It's probably worth checking how the window derives slot names from the object names before I settle on the odd capitalisation in "_EggAnalysisall:" and "_LogEntereggatmarker:".

For enabling, the EGG options panel needs both data and an assigned EGG channel. So windowCommandEnabled takes a third flag, eggAssigned. In the header it defaults to false, which keeps existing two-argument calls compiling. The controller still has to pass the real assignment state, or the EGG panel will stay greyed out forever. Label table, Display, Zoom, Intensity/Smooth and Log options require data. Calibration and the three configuration commands stay available with no document, because calibration and configurations are not tied to one recording. I'll check "_OptionsEGG:" before the loop. Then a single loop over an initializer list of names that need data replaces the lone label-table comparison. I prefer that to a growing chain of strcmp branches, and it keeps the rule reading like the header comment I'm writing alongside it.

The default-true fallback stays in place. Any window-owned command not in those lists, which now means Calibration and the configuration commands, is always enabled. Application-owned commands such as "Show Status" are unaffected because they go through other rules. The Analysis, Log-entry and View-owned commands get their enabling from the view's rules. That code needs to know these new names, otherwise they probably fall through to whatever default it has. The Log-owned entries need a matching case wherever owners are dispatched, backed by the application's log controller and its logWindowVisible query.

There are edge cases. "Assign channel for EGG: None" is the menu item's initial title, and the view presumably retitles it once a channel is chosen. The separators use Application as their owner, like the existing ones, so whatever skips nullptr names must keep doing so. The header comment listing the menus has to name the new ones.

Tests should check four things. With no document, Options›Calibration and the configuration commands are enabled while Display, Zoom, Intensity/Smooth, Log and the label table are not. After a recording opens, Options›EGG stays disabled until an EGG channel is assigned and then becomes enabled. The menu bar shows Analysis, Options and Log between Label and Window. Triggering each Options command through the menu actually runs its panel, with the panel driver used in place of a user.